Vesperlock has one bedtime and wake time for every night. Users want each weekday to have its own times, or to be a free night with no bedtime at all. The tray's pause item should name the window that actually applies tonight, and should say plainly when there is no bedtime tonight.

Today Tray::update and Tray::menuTitle take the whole SleepConfig. The title comes from config.windowText(), which assumes there is a single window. With per-weekday times, that one window no longer tells the user what holds tonight. A night marked off has no window at all.

The tray should not choose the weekday itself. It should receive the window in force, as a std::optional<BedtimeWindow>, from whoever already knows the day and time. That keeps calendar logic out of the tray and makes the title a pure function that is easy to test. An empty optional means a free night. In that case the title reads "Enabled · no bedtime tonight", and it still adds the usual click-to-pause or enter-the-code suffix. The paused branch stays as it is.

The header swaps its SleepConfig include for BedtimeWindow and adds <optional>. Every caller of update has to compute tonight's window and pass it in. Callers of menuTitle probably need the same change, and the settings window needs a grid of day rows. Tests should pin the title for a real window and for an empty optional, in both the overlay-up and overlay-down states.